Today, any trial whose parameters include a non-decision-time range, together with a drift so strong for its boundary that |drift_rate| × boundary_separation / noise_sd² exceeds 1e18, is refused as out of range on drift_rate. These are valid parameters, and the density is well defined. The model should return a correct log-density and gradient for them instead of raising an error.

Right now `check_averages` computes the sharpness as |v|/s times a/s, which it splits in two steps to avoid overflow. Whenever st0 > 0 and that sharpness passes `SHARPEST_PASSAGE` (1e18), it returns an `out_of_range` error on drift_rate. `check_columns` calls it for each trial it checks, which is only the first when all columns are single. The stated reason is that the window quadrature cannot resolve the passage-time peak. But in exactly that regime the peak from a single start carries all of the boundary's probability, and that probability is 1 to double precision. So a window that fully contains the peak averages to exactly 1/st0. Its only nonzero partial is in st0.

I am handling this inside `RangeAverage` with a point-mass shortcut, `holds_point_mass`. It applies when there is no start-point range, the peak width is below 1e-7 in log-time, and the window covers the log peak by 50 widths on either side. Working in log-space keeps r/mu from overflowing. Windows whose edge falls inside the peak still go to quadrature. With the shortcut in place, the guard and its declaration and includes can go, along with the call in `check_columns`. Tests should pin three cases: |v| a / s² well above 1e18 now gives −log(st0) and d_st0 = −1/st0, such a trial is no longer rejected, and moderate drifts keep their old values.